The Tessaly key list gains one new entry, so there are now 280 keys instead of 279. The English and Swedish Tessaly language-file checks still expect 279 and fail. They should require every key to be defined in both languages at the new count.

The tests call expectEveryKeyDefined with a language code, a language name, a key file and an expected key count. For "tsy" in English and Swedish, the file is tessaly_keys.txt and the count is 279. The count probably acts as a guard: if keys are added or dropped without anyone noticing, the tests fail. Since tessaly_keys.txt now holds one more key, both Tessaly checks need to expect 280. The Quorra checks use math_keys.txt with 187 and stay as they are.

I still need to confirm that both the English and the Swedish Tessaly language files define the new key. Otherwise the tests would fail for a real reason rather than because of the count. I'm keeping the hard-coded number instead of deriving it from the file, so that any future change to the key set is a deliberate step. With this change, the tests pin down both the exact key count and full coverage in each language.